When a load or save of the store fails, the reason is often lost or badly worded. The store hands callers raw SQLite codes, so the command-line tool has to interpret SQLite errors itself. Failures the store finds on its own, such as running out of record ids, a record that has vanished before an update, or a record whose values do not fit its table, are not written down at all. The tool then reports them wrongly, for example as a problem writing the export file. The store itself should say what kind of failure happened, so every caller gets a clear, correct reason.

Today a failure is recorded in the thread-local `t_failure` as an SQLite extended code, an errno, a message and a `notOurs` flag. `NoteFailure` fills these from the connection. A null connection becomes `SQLITE_CANTOPEN` with the message "out of memory", and `SQLITE_OK` is quietly turned into `SQLITE_ERROR`. `NoteNotOurs` fakes `SQLITE_NOTADB`. `WriteOne` can fail in three ways of its own: rows that do not match the table's columns, `nextKey` outside 1..`kMaxKey`, and an update that changes no row. In each case it returns false without writing anything down. `t_failure.code` stays 0, so `Export`, which checks that code, takes the failure for a file-write problem.

The sorting of causes now lives in the CLI's `StoreFailed`, which includes `sqlite3.h` and checks primary codes and errno values in order. I want that decision inside the store. Each failure will carry a cause value next to the code, errno and message, and every caller will read the same answer. I will move the ordering over as it is: not-a-database first, then disk full (`SQLITE_FULL`, `ENOSPC`, `EDQUOT`), then `EFBIG`, then a short write. A short write is one of `SQLITE_IOERR_WRITE`, `_TRUNCATE`, `_SHMSIZE` or `_FSYNC` with no errno, and these are all IOERR subcodes, so the old primary check is still implied. After those come read-only, permission (including `EACCES`/`EPERM`), busy or locked, and cannot-open. The errno has to be checked before the primary code, because SQLite reports a full disk or the size limit as an I/O error. Causes the CLI never told apart get their own values: out of memory (with `SQLITE_IOERR_NOMEM` checked before the IOERR case), I/O, corrupt, constraint and too big, with anything else falling through to other. The classifier becomes a free function of code and errno, exported only so tests can call it directly.

The store's own failures go through a small helper that, like `NoteFailure`, writes only when nothing is recorded yet. That keeps the rule that the first failure is the cause and a rollback after it is not. Not-ours, out of keys, record gone and misfitting rows each get a cause, and the last three a message naming the table. A misfit is a bug in a record kind's code, not bad data, so I assert on it in debug builds and still report it as other in release builds. For `NoteFailure`, a null `db` becomes out of memory. A code of `SQLITE_OK`, `ROW` or `DONE` should never reach it, so I assert there too, and in release builds I note a plain other failure with a message saying SQLite named no error.

The longer messages brought out a false g++ 12 warning at -O3 about overlapping copies in chains of `std::string +`. So I join pieces with a small helper that appends string views, and I change `PrepareInserts` to append in steps for the same reason.

Outside this file, the header needs the new declaration. `StoreFailed` has to map causes to its wording, probably in a separate text module, and that wording has to include the ulimit note that `FileSizeLimit` gave for short writes. `Export` has to check the cause instead of the code. The CLI should then no longer need `sqlite3.h`.

Tests should check the classifier's ordering in the tricky cases. `IOERR_WRITE` with `ENOSPC` should give disk full, with `EFBIG` file too large, and with errno 0 a short write. An `IOERR` with `EACCES` should give permission. `LOCKED` should give busy. `IOERR_NOMEM` should give out of memory, not I/O. `NOTADB` should win over any errno. A test-only `PrintTo` will make cause mismatches readable. I also want a store test showing that an update of a deleted record reports the record-gone cause, and that the first cause survives the rollback.